When the sample is laid in courses, such as a brick wall in running bond or boards, coherent synthesis loses the structure. Each output row (or column) mixes sources from different sample rows, so mortar lines break, drift and cross bricks, and the result looks wrong. The synthesiser should recognise samples laid in courses along rows or along columns. It should keep each output line's sources on one consistent sample line at every pyramid level, and the seam cut should respect those lines too. Samples with no courses, like noise or spots, must be treated as before.

Today RunCoherentLevels builds one CoherentLevel per pyramid level. Initialise draws a random position for any pixel that has no value and places it as drawn. SeamCut::Run then works only from the sample, the map, the output, the piece limit and an abort check. Nothing ties an output row to a sample row, so a course structure like a mortar line cannot survive. It gets lost as soon as neighbouring rows draw from unrelated sample heights.

I plan the course lines once, at the finest level, before any table is taken. DetectCourses on the finest sample gives the axis. Courses::Plan then lays out a sample line for each output row or column, sized to the finest output's height or width depending on that axis, and it uses the job's random generator. Each CoherentLevel gets that plan. It derives courseRows_ or courseColumns_ for its own level through ForLevel, and the vector for the axis not in use stays empty. Planning per level would let coarse and fine levels disagree, so I plan once and scale down. In Initialise, a drawn or inherited position is moved onto its line with OnCourse. kNone passes through untouched, and with both vectors empty the position is unchanged. The seam cut also has to honour the lines, so SeamCut::Run takes the two vectors as well. The grid needs OnRow and OnColumn helpers, which probably still need writing.

I also check that both the finest sample and the finest output exist, and return false if not. Tests should check that walls, and walls turned on their side, are detected on the right axis, that noise and spots are not, and that planned lines keep their mortar rows aligned.